The picture command's tests leave several behaviours unchecked. Nothing confirms the scale mvgtool reports after writing a picture: pixels per node when a grid is enlarged, blocks of nodes averaged when it is reduced, or one pixel per node at 1200 nodes. A text grid whose header gives dx and dy should be drawn with those steps, just as a grid file is. A fractional --clip such as 2.5 should read "2.5th to 97.5th percentile". --flip-z on a grid file should be refused with a clear message. These are what users see, and they should be pinned before they drift.

Today `Picture` runs the tool, reads back the PNG and decodes it with stb_image. If decoding fails it returns an empty `Png{}`, and the tool's standard output is dropped. The sizing test therefore only checks that the width falls between the bounds in each case and that the height is no greater than the width. The text mvgtool prints about how it scaled the grid, the part users actually read, is never examined. I want `Png` to keep what the tool said in a `said` string, filled from `result.out` before the decode check. A picture that fails to decode should still return that text with width 0, so a failing assertion shows the message instead of nothing.

In the sizing cases I add a fifth element: the scale phrase I expect. "at 5 x 5 pixels a node" for the 120-node sample, "at 2 x 2 pixels a node" for Marmousi at 500, and "averaged over blocks of 3 x 3 nodes" for the 4500-wide scratch grid. The case that is missing is the boundary where neither enlarging nor reducing applies. So I build a 1200 x 2 grid from 2400 tokens and expect a width between 1200 and 1500, and "at a pixel a node". I match `" grid " + scale + " ("` rather than the bare phrase so the check is tied to where the phrase sits in the sentence. Otherwise a stray "pixel a node" elsewhere in the output could satisfy it.

For the aspect test, a text grid can carry its own steps in an ESRI-style header (ncols, nrows, dx, dy). It should draw exactly like the converted model with dx 20 and dz 5: 300 by 75. I write such a file with the same 1500/4500 values and add it to the table beside `{model}`. I also update the comment so it names the text grid's header as a third source of steps. The orientation checks that already run for each case then cover it too.

Percentile wording is an edge case. The existing check with `--clip 2` expects "the 2nd to 98th percentile". A fractional clip has to produce "2.5th" and "97.5th". That means the ordinal suffix must come from a number printed as a decimal, not from an integer, and the upper end must be 100 minus the clip. I assert only the tail of the line, because the colour values depend on the model.

Refusals: `--dx` on a grid file is already refused because the file holds its own steps. `--flip-z` has the same problem, since a grid file's orientation is fixed. I expect exit status 2 and "--flip-z is for text grids, not the grid file " followed by the path. It goes in the same table as the other refusals.

Finally, the test that Cyrillic titles draw differently calls `DrawGridPicture` directly. It is not a command test, and it is the only reason this file includes picture/GridPicture.h. I take it out along with the include. Its coverage should live with the drawing code's own tests, and I still need to check that such a test exists there so the behaviour stays pinned. No other test in this file calls the drawing code directly, so once the test is gone the include can go too.